The text panes that show reports laid out in columns of blanks (the loss table, the import messages, the regime protocols, the result memos of the optimisation forms) can lose their alignment. A font reporting itself as fixed-pitch may still give Cyrillic letters, wide Latin letters or punctuation a different width than digits. Every character in these panes should be exactly as wide as a digit so the columns line up.

Today each of these panes, such as Info in TZregimForm::BuildLossPanel, Info in TBaseResForm, Memo1, and the ResMemo of TEkvNodForm, TR_Form and TT_Form, sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The existing check only asks QFontInfo whether that font is fixedPitch. That is too weak. The system's fixed font probably lacks some Cyrillic glyphs, and Qt then draws them from a fallback font with other widths, so a line mixing "ПС-1.1", "ЖЩЫ" and "WWWmmm" no longer matches its length in digits.

I will put the choice in a single helper, ReportFont() in gui/common/report_font.h. Each form calls it, so the font is chosen in one place and not six, and each form drops its QFontDatabase include. The base window test should measure with QFontMetrics that sample lines of Cyrillic and Latin letters, punctuation, quotes, brackets and "Ёё"/"Іі" have the same horizontalAdvance as the same number of '0's. The font dialog test should stop assuming "DejaVu Sans Mono" is installed. It should use a family the machine has and that differs from the preset's.